In this test file, the fixture that builds the game's components through its own factory is called `GameLoadTest`, although it derives from `GameKeysTest`. Tests using it and tests using `GameKeysTest` sit side by side, and the name does not say the two belong together. It should be renamed so its kinship with the keys fixture is plain, with no change to what any test checks.

The fixture registers game effects and components into a factory and derives from `GameKeysTest`. Two tests use it: `FaultyValuesAreRefusedWithOneErrorAndTheShippedOnesPass` and `TheCheckerNamesTheValueTheGameUses`. Between them sits `FaultyValuesOfOtherReadersAreRefusedWithOneError`, which uses `GameKeysTest` directly. In the test runner's output the two groups show under unrelated-looking prefixes. Renaming the fixture to `GameKeysLoadTest` keeps the `GameKeys` prefix, so the groups sort and filter together. It also keeps "Load", which says the fixture's components are read by their own Load.

The change is purely a rename: the class name, its constructor and each `TEST_F` that names it. The fixture's body and the test bodies stay as they are. It is probably worth a grep for the old name in other files, such as a test filter in a build or CI script, since a filter on `GameLoadTest.*` would then match nothing. No new test is needed. The same tests should still build and pass under the new fixture name.